In ResultsLayouts::every(), the thin-data part of the list has uneven, overlong lines that don't match the column layout used elsewhere in the list. It should be rewrapped to match so the list is easy to scan, with no change in which layouts are returned or their order.

every() returns a vector of pointers to each ResultsLine, grouped by comments. In the thin-data group, the lines after penalisedEnd hold up to six entries and run wider than their neighbours. The EXACT group, by contrast, keeps about five entries per line. That makes the thin-data group harder to read and to extend, and it is easy to miss an entry when checking it against the members.

I will rewrap the entries from penalisedEnd through dropFailed at roughly five per line, roughly aligned with the columns above. dropFailed ends up alone on the last line. This is purely a layout change. Every entry stays, in the same order, so the returned vector is identical. I will not reorder anything or change the other groups. The risk is dropping or duplicating a name while moving it between lines, so I will compare the sequence by eye. Any existing check on the contents or length of every() should pass unchanged, and no new test is needed.